Off Linux, the pool reports process id 0 instead of the real one. Other code also falls back to defaults or portable paths whenever the platform or compiler is not exactly Linux with GCC, even where the real value is available. The process id should be real on every supported platform, and the platform-specific system calls should be handled in one consistent way.

Today current_process returns getpid only under __linux__ and a literal 0 everywhere else, even though other POSIX systems have getpid too. So any id derived from it, such as a temporary-file suffix, collides across processes there. The same pattern recurs elsewhere. physical_memory_bytes hides sysconf behind __unix__, and the clone and vectorisation guards exclude clang outright. Three files include <unistd.h>, two of them under their own condition.

I want a common platform header, probably the one the persistence/file_io source now includes, that provides getpid and sysconf wherever we build. That lets current_process become a single unconditional call. It is better than adding more #if branches per OS in this file. I'll drop the local <unistd.h> include and keep only <sched.h> for the Linux affinity query. available_cpus keeps its hardware_concurrency fallback, clamped to at least 1, and I'll note that in a comment. A test should check that current_process matches the OS process id and is never 0 off Linux.